The INSANE host-loop benchmark measures frames per second and splits each frame's time between the module and the graphics runtime. It does this at one display density only, which is whatever the headless runtime happens to use. We can't tell how the runtime's share grows when the canvas has four times the pixels. We also have nothing to compare that share against. The benchmark should report both density 1 (405 × 900) and density 2 (810 × 1800). It should also report a floor for each size: the least a frame drawn in memory and then shown can cost. Then the runtime's numbers can be judged against what is unavoidable.

BM_HostLoopInsane takes the shared game, drives it to INSANE, and times each frame under manual timing. It splits the frame into module_ns and runtime_ns and reports them as per-iteration microseconds. It never sets a density, so it runs at one size only. The runtime now fills rectangles straight into a CanvasPixels buffer and flushes the SDL renderer only when sprites are pending. Because of that, the runtime's cost should depend mostly on how many canvas pixels it touches, so density is the variable worth sweeping. I'll register the benchmark with Arg(1) and Arg(2). At the start of each run I'll call g.host.runtime.headless_set_size with the game window's width and height and the density from state.range(0). If the call returns 0, I'll report SkipWithError rather than measure at the wrong size.

For the floor I want something independent of SDL and of the runtime. A separate benchmark will allocate two uint32_t vectors of width·density × height·density pixels. Each iteration fills one with a colour and memcpys it into the other: a clear, plus one copy to "show" it. I'll change the colour every iteration so the fill can't be hoisted or skipped. DoNotOptimize on the destination plus ClobberMemory keeps the compiler from dropping the copy. This run uses ordinary wall time, not manual time, since the whole iteration is the thing being measured. A real presentation path, like an SDL texture upload, would cost more and would measure SDL rather than the floor.

One edge case: the game is a static singleton shared across runs. Since I set the size at the start of every run, the Arg(2) run won't inherit stale state, and the Arg(1) run explicitly resets it. I also need cstring and vector for memcpy and the buffers, and the header comment should name both sizes and describe the baseline. A check should confirm that both densities run without the skip error, and that the clear-and-copy time at density 2 comes out at roughly four times density 1.